Opening a customer or supplier account window builds the query panel of every tab at once, although the window opens on the ledger and most operators never visit most tabs. That makes opening slower than it needs to be. Each tab's panel should be built only when its tab is first entered, or when something first asks for that panel. Once built, a tab must behave as it does now: the consumption tab keeps its date menu and its "last 6 months" and "last 12 months" presets, still clears a grid's filter after each search, and still opens on the summary view.

Right now the customer constructor calls `addTab`, takes the `QueryPanel` it returns in `consumption_`, and configures it straight away. It names the preset menu `PopupMenu_Date2`, adds the `btn6Months` and `btn12Months` presets, connects `searched` so the main grid's filter is cleared, and selects the Summary view without running the query. The supplier tabs do likewise with `supply_` and `sales_`, but without the menu name or presets, and only `supply_` clears filters on search. So every panel is built and wired while the window is still being constructed, and that is the cost I want to defer.

The shared class will build panels lazily. `addTab` takes the address of the member slot and a callback that `makeTab` runs once, after it builds the panel, attaches it to the page and applies any active period. Accessors such as `made(slot)` build the panel on demand. Code that configures the panel therefore moves into that callback. It cannot stay in the constructor, because touching `consumption_` there would either dereference null or force the panel into existence and defeat the point. The `enter` lambda and the search handler still use `consumption_` directly. For `enter` that works only if `makeTab` runs before entry, which I need to confirm in `addTab`'s wiring.

Any place that may be the first to touch a panel has to go through the accessor. In `consumptionSearchClick` I take the grid through `consumptionPanel()`, which builds the panel if needed. After that call the member is set, so the later `key()` and `askGoods(consumption_)` uses are fine. Tests should pin down several things. Constructing the window leaves `consumption_` null. Entering the tab, or asking for its panel, builds it exactly once, with the menu name, both presets, the Summary view and filter-clearing on search in place. The finishing callback runs only once.